The allocation tests check that single fits and cache reads allocate nothing, but nothing guards the multi-pair quadratic trend computation a strategy runs over several pairs. Once its caches are warm, repeated runs over the same pairs should not touch the heap. A regression test should enforce this, because the path runs on every strategy update.

The allocation suite has one case, FitsAndCacheReadsAllocateNothing. It counts allocations around fits and cache reads and checks that cache_old hits happen. The higher-level path, pairs_quadtrends driven by a strategy over a PairDict, has no coverage, so a stray container or string copy per pair could slip in unnoticed. I'll build a TestStrategy with cache_enable set to yes and three pairs from pair_of and mix_series(300). I'll call pairs_quadtrends once with trendrules::quadreg_quad to fill the caches, then take the counter and run the same call three more times. The allocation delta must be zero. The first call has to stay outside the measured window, since cache population is allowed to allocate. Repeating the call checks that warm calls stay at zero, not only the first one after warm-up.

Pulling in the test strategy header probably brings a vt::testing namespace into scope. If so, unqualified testing::internal::CaptureStdout inside namespace vt would resolve against it instead of gtest. The helper console_of therefore needs ::testing:: qualification on its capture calls.